The printed-page test exercises only two of the print dialog's four colour schemes, black on white and white on black. The two colour schemes, colour on a black background and colour on a white background, are never printed and checked. A regression in either, such as a caption drawn in the same colour as its background or the dialog reporting a different scheme than the one picked, would go unnoticed. All four schemes should go through the real print action. The test should check that the dialog reports the chosen scheme and that the caption contrasts with each scheme's background.

PrintedPageThroughThePrintAction now loops over schemes 0 and 1. Inside the modal hook it calls setChecked on either RBWhiteOnBlack or RBBlackOnWhite. It then renders the PDF with pdftoppm and checks the chart frame and the caption pixels. The caption check assumes dark text unless the scheme is 1. The dialog also has RBColor and RBColorWBG, and neither is ever selected, so half the schemes a user can print are untested.

I want the loop to run over 0 to 3, indexing an array of the four radio buttons in the order black on white, white on black, colour, colour on white background. I use click() rather than setChecked because click() behaves like a user selecting the button and fires the signals the dialog may listen to. setChecked could leave the dialog's own idea of the scheme out of step. Right after the click I expect dlg.ColorScheme() to equal the loop index. That ties the button order to the numbering the printing code uses, and it fails early with a clear message if they drift apart.

The caption colour rule also needs a closer look. The caption is drawn in the complement of the background. Schemes 1 and 2 print on black, so their text is light. Schemes 0 and 3 print on white, so their text is dark. textDark becomes scheme == 0 || scheme == 3. The line counts, more than 150 and more than 100, stay as they are. In the colour schemes the caption is still the background's complement, not a colour, so the dark/light pixel classification in CountIn should still hold.

There is one edge case in the "two lines only" check. The band it samples now starts at ty + 26, but with some fonts the descenders of the second line reach ty + 27. Those pixels leak into the count and can push `below` past line2 / 3 for reasons unrelated to a third line. I'll move the band to ty + 30 through ty + 42 so it stays clear of descenders while still catching a stray third line. I'll also note the reason next to it. The test should pin down, for each scheme, the selection round trip through the dialog, the frame position, two lines of caption in the contrasting colour, and nothing beneath them.